The animation exporter has inputs it cannot yet handle: objects whose visual is a USD asset, and robots whose model was built from a USD stage. These cases should fail up front with a clear message that names the offending object or robot, and they must not leave a partial file in the output directory. I also want the exported extent of a URDF cylinder visual checked, because a wrong extent is easy to miss. All of this needs a regression test so the refusals, their exact wording and the extent stay stable as the exporter grows.

Each case involves a different kind of input, so I am putting them in one test. For the object case I build a box spec named "tote" with a `VisualAsset` pointing at "a.usd" and call `write_animation` with a single time sample. The expected message is "robot stage export: object `tote`: USD visual assets are not supported yet". For the robot case I parse a small URDF and copy the model. On the copy I set `source` to `RobotSource::Usd`, then export it under the name "arm". The expected message is "robot stage export: robot `arm`: exporting a robot built from a USD stage is not supported yet". Checking the full strings pins both the shared prefix and the name quoting, and users see exactly that text.

The no-partial-output requirement is the subtle part. The refusal should come during validation, before anything is written. Checking only the error would still let a half-written "v.usda" or "r.usda" slip through. So after both failures I assert that the temp directory is empty.

For the positive path I swap the plain URDF model back in and call `export_stage` directly, so I can inspect the in-memory layer. I rename the robot to "Env" because that is probably a name the exporter already uses under /World. The robot prim should then be disambiguated to "/World/Env_2", and I read the extent of "/World/Env_2/a/Visual_0". The cylinder has radius 0.1 and length 0.4. The extent should therefore carry the half height, 0.2, on the z axis, not the full length. I check `number_at(2)` against -0.2f and `number_at(3)` against 0.1f. Exact float equality is fine here because both sides are float conversions of the same decimal values. If the exporter does not yet reject these cases or compute the extent this way, that code will need adjusting along with the test.